When the print system hangs while the window is being printed, the program never tells the user anything: the press of the print button goes unanswered, because Qt's printer keeps no time limit of its own. Closing the program can also stall while it waits on a print that never returns. Every print should be reported exactly once. A print that doesn't report within its patience, plus a short grace, should be reported as unanswered, and any late answer ignored. Shutdown should not block forever on a stuck print.

Today `WindowPrinter::Print` captures the window as a page, starts a `QThread` that calls `SendPage`, and calls `done` with the outcome only when that thread's `finished` signal arrives. The page carries a deadline built from `kPatience`, but nothing on this side enforces it. If the print system ignores the deadline and blocks, `finished` never comes, so `done` is never called. The destructor also calls `job->wait()` with no limit, so a stuck job can hold up teardown.

I want a single-shot timer at patience plus a grace (`kGrace`) that reports `NoAnswer`. The grace gives a print system that gives up at the deadline itself room to report first, while still reaching the user within 15 s of the press. Because the worker and the timer can both try to report, the `done` callback goes into a shared report with a told-once flag. Whichever comes first wins, and the other is dropped. Stopping the thread isn't possible, so the destructor waits only for patience plus the grace, counted from its own start. A thread still inside the print system is left to end with the program rather than deleted while it runs.

To test this without a real printer, `WindowPrinter` has to take the sender and the patience through its constructor, and the test file needs its header. The test should use one page whose send blocks on a promise and one that returns `NotAccepting` at once, with a 100 ms patience. It then checks the order: `NotAccepting` first, then `NoAnswer`. After releasing the blocked send and waiting, it checks that the late `Accepted` is never reported, so the list holds exactly two entries.